When an agent's hello is accepted but the accept frame cannot be sent back, the server is never told that the connection ended. The agent then stays registered as connected to a dead connection. Separately, a remote launch that reports late can take an agent that connected and already left for one that never started. The server should always hear when an attached connection ends, and it should count an agent that said hello as started.

Today Run calls Identify and reports ConnectionEnded only when Identify returns true. Identify returns false both before the attach and after it: AttachConnection succeeds, and then the Send of the accept fails. In that second case the server has already bound the agent to this connection, yet it never hears of the end. So I make Identify report through an out-parameter, attached, that is set right after AttachConnection succeeds, and Run gates ConnectionEnded on that flag instead of on identified. Also, awaitingHello_ is cleared only after Identify returns. Anyone told the agent started may admit more connections and wrongly evict this one as a stranger. So I clear the flag before the attach.

For the launch side, EndRemoteLaunch checks phase == kConnected, which misses an agent that has already disconnected again. I would add a per-generation saidHello flag: set in AttachConnection, reset in NewGenerationLocked, and checked in EndRemoteLaunch. A test should cover a failed accept send still producing exactly one ended notice. The restart test needs a promise, because its result arrives from a pool thread.